This protocol header doesn't follow the layout the rest of the project is moving to. Trailing comments use two spaces before the `//` instead of one. Runs of aligned comments are padded to match. The `build_packet` declaration is wrapped onto a second line even though it fits on one line at the wider width now used elsewhere. I want the header laid out the same way as the other sources being reformatted, so that running the formatter leaves it unchanged. Nothing about the declarations, constants or comment wording should change.

The header declares the packet and element layer: header constants, tag enums, `check_word`, `build_packet`, the element reader and writer helpers, and `tsDevInfo`. Its layout follows an older convention. Trailing comments sit two spaces after the code. Groups of them are padded into a column, as with the `TAG_DETAIL_PAIR`, `TAG_CHECK`, `TAG_FLAG` and `TAG_MAC` comments and the `addr_marks`, `detail_marks` and `prev_check` members. `build_packet` is split after `size_t len`, with `uint16_t reserved = 0` on a continuation line. The matching source file and the preset and parameter-table files are being moved to one space before trailing comments and a longer line limit. The same rules have to apply here, or the formatter will keep flagging this header.

The cause is only the formatter settings, not anything in the code. The fix is to reflow the file to those settings. I won't hand-edit a few spots, because a partial touch-up would leave the file different from what the tool produces, and the next formatting pass would churn it again. For the same reason I won't wrap some lines to keep the old look. The point is that the file is a fixed point of the formatter.

Each trailing comment goes to a single space. Where several consecutive lines carry comments, the alignment is recomputed against the new single-space rule, not just shortened by one. In the tag enum, `TAG_DETAIL_PAIR = 14,` is the longest entry in its run, so it gets one space and `TAG_CHECK`, `TAG_FLAG` and `TAG_MAC` pad to line up with it. In `tsDevInfo`, `detail_marks` sets the column for `addr_marks` and `prev_check`. `TAG_DETAILS = 1,` stands alone in its run, so it loses its padding entirely. The `build_packet` declaration joins onto one line because it now fits. Its default argument stays on the declaration, with only line breaks and whitespace moving. The comment texts stay word for word, and so do the enum values, `PAIR_TEXT_MAX`, `TEXT_SLOTS` and the other constants.

A few things need care. Comments inside the enum bodies must stay attached to the same enumerator; realignment must not move them to a neighbouring line. The ordering of `TAG_TEXT_SLOT0` after `TAG_TEXT_SLOT2` looks odd, but it is just how the tags are numbered, so I leave it exactly as is. Joining the `build_packet` declaration must not drop the `= 0` default. The definition in the source file, which has no default, is joined the same way, so declaration and definition stay visually consistent.

Other files change together with this one. The packet source gets the same comment spacing, a joined line in `build_packet` and rewrapped lines in the `parse_packet` condition and `put_u32`. The preset header collapses `tePresetForm` onto one line and joins or rewraps its function declarations. The parameter table moves the opening braces of the row builders onto the signature line. Any file the formatter would still touch probably needs the same pass, and I should check that the formatter configuration itself is part of the same change.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing packet and element tests pass unchanged. That confirms no token changed, in particular the default argument and the enumerator values. A formatting check that runs the formatter on the header and expects no further edits would pin down that the file is now a fixed point and keep it from drifting back.